The Windows test fixture can hold a file open, share it, set it read-only, run command lines, and pause a rotation partway. It cannot hold a named mutex. Tests therefore have no way to check how the tool behaves when another process already owns a named mutex of a given name. We want the fixture to create a named mutex on request, report that it is ready, and keep the mutex until its standard input ends. Tests can then simulate a competing instance for as long as they need.

The fixture's main checks for exactly three arguments and dispatches on argv[1]. The "hold" and "share" modes go through HoldOpen. That function opens the file, returns 1 on failure, calls ReadyUntilInputEnds so the test sees "ready" and controls the lifetime through stdin, and then closes the handle. A named mutex fits the same pattern. I'll add a HoldMutex helper that calls CreateMutexA with no security attributes, initial ownership FALSE, and the given name. It returns 1 if the handle is null, and otherwise waits on ReadyUntilInputEnds and closes the handle. A separate helper is cleaner than making HoldOpen generic, because the two creation calls share nothing but the wait.

Creating the mutex without taking ownership is enough, because it is the existence of the named object that a rival process probably checks for. One edge case is that CreateMutexA succeeds even when the name already exists. In that case the fixture just opens the existing mutex and still reports ready, which is fine for a holder. The header comment that lists the modes needs an entry for "mutex NAME". A test should start the fixture, wait for "ready", run the tool and check how it reacts to the held mutex. It should then close stdin and confirm the tool behaves normally again once the fixture has exited.